The setup program is being split so that the installation engine can run with no window at all for unattended /S runs, and the wizard and its copy-progress dialog live on their own side. The test driver still builds against the old single Win32 header, calls the installation run the old way, and refers to dialog controls and strings by bare numbers such as 1008, 1024 and 1039. It needs to build against the new layout, drive the installation with the real progress dialog, and name its resource ids so the tests keep checking the same controls and texts.

Today the driver includes the old Win32 header and calls `RunInstallation()` with no arguments. In `Install` it installs a hook, `TraceCopyDialog`, that prints progress-bar messages and the text sent to the copy dialog's source and target controls. The hook and the `Texts`, `Helpers` and `AnswerExitDialog` tests read controls and strings by literal ids: 1008 and 1009 on the exit dialog, 1024 and 1025 for the copy paths, and 1039, 1024, 1025 and a missing 9999 for `LoadText`.

The cause is the split elsewhere in setup. The engine no longer owns the progress dialog. `RunInstallation` now takes a copy display: open, show-one-copy and close callbacks. The unattended road passes `nullptr`. The wizard supplies `kCopyProgressDialog`, whose callbacks create the dialog from `IDD_COPY_PROGRESS`, drive `IDC_COPY_PROGRESS` with PBM_SETRANGE and PBM_SETPOS, and set `IDC_COPY_SOURCE` and `IDC_COPY_TARGET`. Declarations now come from `wizard.h`, and the ids from `resource.h`, which the new sources include. So the driver switches to those two headers. `Install` passes `&kCopyProgressDialog`, because the test is about what the wizard's run shows: the BAR and PATH lines the hook prints. Passing `nullptr` would only test the silent road, and the hook would see nothing.

I could keep the literal numbers, since the dialogs didn't move. Now that the ids have names in the same header the product uses, the tests should use them too. Then renumbering a control can't silently point a test at the wrong item. There is one trap. The old code used 1024 and 1025 both as control ids in the hook and as string ids in `Texts`. Those are different namespaces. I map the hook's ids to `IDC_COPY_SOURCE`/`IDC_COPY_TARGET` and the text ids to `IDS_ERROR_ACCESSING_FILE`/`IDS_ERROR_ACCESSING_LICENSE`. The exit dialog's 1008 and 1009 become `IDC_EXIT_TEXT` and `IDC_EXIT_RESUME_TEXT`, and 1039 becomes `IDS_NOT_INSTALLED`. I still need to check in the resource header that each name has the number the test used before. If one differs, the expected output changes for reasons unrelated to this move.

Some literals stay as they are. The 9999 in `Texts` must stay a raw number: its whole point is an id with no string behind it, which makes `LoadText` fall back to the constant text. A name would suggest it exists. The doubled `IDS_NOT_INSTALLED` entry also stays, because the repeat pins down that a second load of the same id behaves the same. The dialog template loaded as `MAKEINTRESOURCEA(108)` in `Helpers` also stays numeric for now. It probably deserves a name later, but I'm not touching it here.

Elsewhere, whatever linked the old header into the test build probably has to link the wizard's new sources as well, since `kCopyProgressDialog` and `CopyProgressDialogProc` live there. `Install` still prints `g_setup.ProgressDialog` after the run. The display's close callback resets it to null, so that line should still read the same.

The tests should pin down three things. The BAR range and position lines match what the dialog's open and show callbacks send. The PATH lines carry the control ids now given by name. The RESULT and PROGRESS lines after the run are unchanged. The `Texts` and `Helpers` outputs should match their previous values exactly, which confirms that the named ids equal the numbers they replace.